The maker's logo on the story screens is a flat vase-painting owl: a clay face in a gold ring, with white eyes and ear tufts. Next to the rest of the art it looks crude. It should instead look like Athena's owl struck in relief on a silver coin, set on black. That gives the studio mark the same carved, lit look as the shields and emblems.

Right now build_story makes the maker's mark by calling maker_logo(). That assembles a VaseScene of flat shapes: a gold ring, a clay ellipse for the face, paired eye ellipses and ear-tuft triangles, and a gold beak triangle. The scene is run through vase_paint at STORY_PICTURE_SIZE square and JPEG-encoded. The game logo beside it stays a vase scene, and I leave it alone. Only the maker's mark moves to the relief painter, which already has an owl_shape. That painter now gains a coin_shape (a field inside a raised, beaded rim) and a relief_carve, which adds heights on top of what a relief already holds. With those, the owl can stand on the coin's field. Its entry point paint_owl_coin(side) hands back a finished PaintCanvas, so here I just swap the vase_paint call for it and drop maker_logo, which nothing else should use. I should grep to confirm that.

I want the function to take the size, rather than me painting at PAINT_SIZE and resizing here. That keeps the call in line with the existing jpeg path. I should check that vase_jpeg accepts a PaintCanvas the way it accepts what vase_paint returns, and that the output is still STORY_PICTURE_SIZE square. The empty-result check on maker still guards the encoding. A test should build the story and check that the maker JPEG decodes at the expected square size and is non-empty. A quick visual check should confirm the corners stay black outside the rim.